In the screen editor, pressing Tab on the canvas steps through the objects, but going past the last object should hand focus to the next control in a sensible order: palette, canvas, the board's row, the list, then the panel. That order is currently not guaranteed, so keyboard users get lost.

Right now `buildWindow` creates the canvas and the rest of the window first. It only calls `buildPalette()` at the very end, inside `columns->addWidget`. Qt builds the default focus chain from the order widgets join the window, so the palette probably lands after the panel in that chain. The chain then no longer matches what the user sees on screen. I could fix the order with a run of explicit `setTabOrder` calls. It is simpler to build the palette first and keep it in a local variable, so construction order matches the layout. A comment will record the intended order for whoever adds widgets later. I'll also replace the odd `QSize(1100, 640).boundedTo(QSize(1180, 680))`, which always yields 1100×640, with a plain `resize(1100, 600)`.

The canvas already uses Tab to cycle its selection. I still need to check how it behaves once the last object is selected: it has to stop consuming Tab and let focus move on. The test should carry on from the existing Tab-through-objects steps in `mouseAndKeysEditTheObjects`. It should make the editor the active window and give the canvas focus, because a widget in an inactive window cannot take focus and the check would mean nothing. Then it presses Tab once more and asserts that the `chkLive` checkbox has focus.